The simulator keeps every texture a plug-in creates, even after that plug-in is unloaded, so a scenario that loads and unloads plug-ins repeatedly keeps growing its records. Textures of an unloaded plug-in should be forgotten, while ids stay unique and the renderer still draws the textures that remain.

Today the renderer's drawTexture treats host.textures as a vector indexed by id minus one. It bounds-checks d.id against the vector's size and then indexes it to get the path. Once textures are kept in a map keyed by id, with ids that are never given out twice, that arithmetic no longer holds. After an unload clears the map, an old id could land inside the bounds by chance, or a new texture's higher id could be out of bounds. So I look the entry up by id through findTexture and return early on null. This is the same check the host's drawTexture trace uses, and it avoids each caller doing its own map lookup.

The texture cache is still keyed by d.id. Because ids are never reused, a cached scaled image cannot be mistaken for a different file, though stale cache entries probably still need a look. A test should create a texture, unload, create another, and check that drawing the old id draws nothing while the new one renders.